Two parts of header handling have no tests. The first is purge mode 1. When the server's GROUP reply shows that its lowest article is above some stored messages, those messages should be deleted, both from the table and from the group's loaded message list. Watched messages must be kept. The second is automatic header downloads. A queue tick should queue header fetches for subscribed groups only when auto-headers is turned on and the configured delay has passed. Without tests, either behaviour could break without anyone noticing.

Purge mode 1 acts when GetHeaders reads the GROUP reply. Stored messages whose server number is below the new low mark are dropped unless they are watched. The comment I plan to put in the test says that only loaded messages are looked at. I'll check this in the purge code before I rely on it. If it holds, the test has to call Messages().Load() before it runs GetHeaders. In the test I insert rows 1 to 4, mark 2 as watched, and set the last message to 4. The server replies "211 2 4 4 alt.test". Because the last message already matches the high mark, no overview request should follow, only QUIT. The result should be that rows 2 and 4 remain. I'll check this in two places, the table (the count of ServerID in (2, 4)) and the in-memory list count. If only the table were checked, a purge that left stale entries in memory would still pass.

For automatic headers, the behaviour to pin down is the tick's decision: whether it queues anything and how much. I don't want to test the network. I use a table of three cases. With auto-headers off, nothing is queued. With it on and a delay of 0, two fetches are queued, one for the fixture's group and one for the extra alt.second subscription. With it on and a delay of 10, nothing is queued yet. I count OnChange events of kind 0. When kind 3 fires, which is the start of work, I clear the queue so nothing really runs. I also point the NNTP port at 9 (discard) so that no stray connection can succeed. StopOnline runs at the end of each case.

These tests rely on the existing setters for purge mode and the auto-header settings. Settings() is global, so each case sets both values explicitly and does not inherit them from the case before.